Tests that drive QFileDialog through the modal-closer callback are unreliable. They pick a file with selectFile and then accept, and that depends on the dialog's folder model having finished loading. When it has not, the wrong path or no path comes back. File-dialog tests should answer reliably, in one consistent way.

Today each callback answers the dialog its own way. Most call dialog->selectFile(file) and then invoke "accept" directly. The multi-file case instead finds the "fileNameEdit" QLineEdit and types a quoted list into it. The selectFile route depends on the dialog's directory model, so the result can vary with how far loading has got. Typing into the name field avoids that, and the ExistingFiles branch already shows it works. So I'll move that approach into a shared helper, answerFileDialog, on ModalCloser. It sets the name field's text and queues "accept". I'll use it in this file and in the other tests that use the old pattern.

The helper should check with QVERIFY2 that the name field exists, so that a non-file dialog fails clearly. Queuing the accept lets the text settle first. Code after the call, such as the removeRecursively in one test, still runs before the accept happens, so I need to check it doesn't depend on the dialog having closed. A folder-mode dialog with no file selected keeps its plain accept. The tests themselves confirm the returned paths and the selected filter.